When I type "Input size" or "Vect. dim" and then start a run that opens a different file, my typed value is thrown away: the field follows the new file instead. A value typed just before a run should hold for that run, whichever file it opens. Values typed for earlier runs on another file should still give way to the new file.

Today a textEdited on Edit12 or Edit13 marks the field in typed_, and TakeFile clears typed_ whenever the chosen name differs from lastFile_. So the marks are dropped at exactly the moment a user most likely meant them: typing a size and then picking a new file in the same run. I can't just stop clearing, because values typed for runs on an old file must still give way to a new one. I need a second set that records what was typed since the last run took its file. TakeFile then resets typed_ to that set rather than emptying it. The new set is cleared only when ChooseFiles ends with a non-empty choice, before it returns. A cancelled dialog keeps the marks for the next run.

The test extends the existing file-follow case. It types 401 into "Input size" and opens iris. That run must report "max size: 400", which shows the typed value was kept and not replaced by the file's 150. It then types 20, opens cancer, and expects the map to hold 20 rows.